Code that produces a bin payload in place, such as ciphertext written straight into an output buffer, cannot emit a msgpack bin today without first having the bytes in a separate span. `write_bin` wants the whole payload. The writer should be able to emit just the length header for a bin of a given size, so the caller can append the data itself. The header must use the same bin 8/16/32 encoding at every boundary.

Right now `MsgpackWriter::write_bin` passes its marker set inline to `length_head` (0xC4, 0xC5, 0xC6 for bin 8/16/32, no fix form), and `put` writes the marker, the length and then the bytes in one step. Sealing code, like the datagram and payload paths that seal into an output vector, writes ciphertext and tag in place, so copying it into a temporary just to call `write_bin` wastes work. I'll add a header-only writer that goes through the same `length_head` path and calls the `put` overload that takes no payload. I'll pull the marker table into a shared constant so both calls pick the same widths and cannot drift apart. I won't duplicate the width logic by hand.

The test belongs in the existing boundary table, next to the `write_bin` cases. It should pin 0 and 255 (bin 8), 256 and 65535 (bin 16), and 65536 and 4294967295 (bin 32, the largest length bin 32 can hold). The header-only cases can reach the top of the bin 32 range without allocating those bytes. What happens above 2^32−1 depends on how `length_head` handles lengths that don't fit. Writing nothing then matches `write_bin`, but it still needs a look.